The Windows lookup of the Documents and roaming application-data folders still uses the old shell calls. These copy the path into a fixed MAX_PATH buffer, so a longer folder path comes back cut short or as nothing. I want the full path returned at any length, with an empty result still meaning the lookup failed, so that settings and files end up in the folder the user actually has.

Today Path maps each KnownFolder to a CSIDL number, asks SHGetSpecialFolderLocation for an item list, and converts that with SHGetPathFromIDListW into a wchar_t buffer of MAX_PATH. That buffer caps the length, and the two-step dance needs its own cleanup. The same length problem is being fixed elsewhere, for example in CurrentDirectory, so it makes sense here too. I'll switch to SHGetKnownFolderPath, which allocates the string itself and has no such cap. The mapping then returns a KNOWNFOLDERID reference: FOLDERID_Documents for kDocuments, and FOLDERID_RoamingAppData for kAppData. An unexpected enum value also falls through to FOLDERID_RoamingAppData, because a reference needs a real ID to point at where the old code returned -1.

The API can fail and still hand back a pointer, so I build the string only when SUCCEEDED holds and the path is non-null. I call CoTaskMemFree on every path, and it accepts null. Failure still gives an empty wstring, as callers expect. Probably a check that the include/link setup provides the known-folder declarations is needed. A test should pin down that both folders resolve to non-empty paths and that a long path comes back whole.